The analysis engine's configuration is loose public state. Word rules, the "answer named UTF-8" flag and the page text all live in public fields that callers set in the right order before calling AnalysePage. Tests and the fuzzer duplicate this ritual, and a stale field can silently leak from one page into the next. The engine should take the word rules as one set, and take per-page facts with the page itself.

Today AnalysisEngine exposes MinWordLength, RemoveAccents, SplitTypographic, PageTruncated, AnswerSaysUtf8 and DocumentLines as public members. The reference comparison test assigns RemoveAccents directly. On every round it then copies the lines into DocumentLines, sets AnswerSaysUtf8, and passes DocumentLines back into AnalysePage. SummarisePage probably reads DocumentLines for the text length, so forgetting that copy gives a wrong length with no error. I want the engine to own this state. The word rules arrive through Use(WordRules(...)) and are read back with RemovesAccents() and SplitsTypographic(). The UTF-8 declaration becomes a third argument of AnalysePage, and the engine keeps whatever SummarisePage needs from the page it last analysed.

In this test the rules call passes engine.SplitsTypographic() along, so typographic splitting keeps its current value while only accents vary. The keyword fold reads RemovesAccents() instead of the field. The round loop still calls ResetPageCounters before each page. The fuzzer, the summary tests and the terms tests need the same rewrite. The summary test for text length must now analyse the lines rather than assign them, then reset to check that an empty page reports length 0. The assertions against ReferenceAnalysis stay as they are: same vocabulary, blocks and significant words over 2250 rounds. That pins down that moving the flags changed no figures, including on rounds where round % 7 == 0 declares UTF-8.